While a modal dialog is open over the main window, folder-change reports still reach the picture list and can reshuffle it underneath. Today only the open-image dialog holds them back. Every modal dialog should defer folder changes and apply the last one once the dialog closes.

At present the watcher's reports are held only around the open-image dialog: OpenImageDialog calls HoldReports(true) before the dialog and HoldReports(false) after it. Any other modal window, such as a confirm box or a settings dialog, leaves WM_FOLDER_CHANGED free to reach view_->OnFolderChanged mid-dialog. Wrapping each dialog call site by hand does not scale. Qt already tells a window when a modal blocks it, through QEvent::WindowBlocked and QEvent::WindowUnblocked. So I override SHostWidget::event to turn those into WM_ENABLE for the host, with wParam true on unblock, and still pass the event on to QWidget::event.

CMainFrameWnd then handles WM_ENABLE in one place. It sets blockedByModal_, toggles the watcher hold, and, while blocked, keeps only the latest WM_FOLDER_CHANGED lParam in folderChangeHeld_. On unblock it replays that single held change. With this in place, the manual hold in OpenImageDialog goes away.

Tests should pin down three things. A folder change during a modal dialog is not applied. Exactly one change is applied after the dialog, using the last lParam. Nothing is replayed if no change arrived.